The row plan's fill now writes integers, amounts, UTF-16 text, booleans and date-times straight from the result's text into the record's slots. It also leaves a memo's text in the result until the memo is read. The tests cover only the one sample table. They never check which writer each column got, so every column could quietly fall back to the converter and still pass. Nothing pins down the values at and just past each writer's limits. Nothing checks that a memo read later, from a clone, still gives its own row's text after the statement has run another query. Those guarantees need tests.

Right now the server fixture builds the host's description in `pclItems` from a local `stItem` array of the six sample columns. `pclDescription` always passes the order {0, 1, 2, 3, 4, 5}, and `sAll` is a plain member that selects exactly those six names. `sColumns` and `sRows` can already be overridden, but the item table cannot. A fixture with other column kinds would have to copy all of the setup. The test statement exposes `bPlanFollowed` and `SetRecord`, but it gives no way to see what the plan decided for each column.

I want one subclass, `RowPlanEdgeServerTest`, that swaps in its own table. That means moving `stItem` to namespace scope and putting the items behind a virtual `aItemTable`. `pclDescription` then has to build its identity order from the table's size instead of the six fixed indices, and `sAll` has to become virtual. That is less code than a second fixture that duplicates the connection and plan setup, and the existing tests keep the same six items and the same query.

The edge table has ten columns of its own kinds: smallint, bigint, numeric, varchar(10), timestamp, timestamptz, boolean, bytea and text, plus the integer key. Its rows put each writer at its limits and just past them:
- the extreme int4, int2 and int8 values, and an amount of up to six decimals next to one with seven;
- ten two-byte and ten four-byte UTF-8 characters in a varchar(10), so surrogate pairs press against the slot's room, since the UTF-16 writer keeps one unit back;
- empty strings and NULLs;
- 'infinity' and '-infinity', which the date-time writer refuses because the text does not start with a digit;
- BC dates, year 10000, and time zones with offsets and fractional seconds;
- an empty bytea, a long bytea, and a long emoji text.

Each value the writer refuses should go down the converter's road for that row. The test walks all seven rows and asks `ExpectSameFill` whether each one matches the general fill.

Sameness alone proves nothing if every column ended up on `WRITER_CONVERTER`. So the test statement gets `aWriters`, which reads `eWriter` from `pstGetColumns()` of the plan. The test then asserts the exact list: three integer writers, then money, UTF-16, two date-time, bool, memo-bytes and memo-text. If the choice made from a field's kind and the converter's value type ever changes, this test will say so.

The memo test guards the deferred read. After the plan fills the first row of `sAll`, the note's value must be pending. I take a clone with `pclGetCloneVariant` and AddRef it, as the record cache keeps one, and it must be pending too. Then I run a second query, `WHERE id = 7`, and fill its row. The clone must still give the first row's note, "short note", and stop being pending once it is read. The original value must give the new row's 300 'x' characters. Together these show that each value holds its own result, and that the earlier result survives while the clone holds it. To read the text back I use a small lambda over `nGetPCWSTR`. I release the clone at the end.

The existing tests should run unchanged, since the default item table and query are the same as before.